Naming across the entry-point modules is inconsistent. The sparse view header's name doesn't match the noun-first pattern we want, and some modules call the argument-count enumerator `kArgumentsRead` while others use `kArgumentCount`. Unify the names so every module reads the same way and new modules have one convention to copy.

This file includes "frame/view_sparse.h". Its `Argument` enum ends in `kArgumentsRead`, and `check_arguments` compares `nrhs` against that value before raising "Tintora:halfstored_product:wrongNumInputs". Another module already uses `ArgumentSlot { ..., kArgumentCount }`, though it still has the slot-suffixed enum names, so the two styles sit side by side. I want one sentinel name everywhere and a header named sparse_view, so I rename both here.

The rename has to happen in every includer at once, or the build breaks. That covers the constrained_product and rowcol_rescale sources and the header's own implementation file. The implementation file probably also needs to include host_api.h explicitly for `mwIndex`, rather than getting it through the header. The comparison stays `nrhs < kArgumentCount` with the same value of 2, so behaviour doesn't change. A build plus the existing too-few-arguments test, which checks the same error identifier and message, is enough to confirm that.